The ODBC backend has no way to call a stored procedure. A caller that asks for one gets the generic "provider cannot run the stored procedure" refusal, and nothing is ever sent to the driver. Procedure calls should go to the driver with their parameters bound by position, never pasted into the statement text. Whatever the driver answers, including a refusal, should come back to the caller as a normal database error.

Today the backend interface's default executeProcedure throws adErr::NotSupported. The ODBC backend does not override it, so every procedure call fails before any contact with the server. I plan to build the call escape text from the name and parameters and bind the values on a fresh statement handle. I then run it through SQLExecDirectW, like execute() does, and check the result unless it is SQL_NO_DATA. I will pull the result-gathering out of execute() into a shared results() helper so both paths read rows and sum counts the same way. After reading, I reset the bound parameters with SQL_RESET_PARAMS.

For the test I use the SQLite ODBC driver, which has no procedures, so the driver itself should reject the call. The test pins down three things. First, a DbError is thrown rather than the call succeeding. Second, its description names sp1_getCfg, which the driver's own message and our generic refusal would both do. Third, exactly one ErrorInfo lands in the errors list, and it also names the procedure.